Several skinned window procedures turn redrawing off by hand around a system handler and turn it back on afterwards. The dialog's non-client activation, the group box's focus loss and the panel's text change all do this. A shared helper for the same idea also sits privately in one file. These copies should become one shared form, so each place behaves the same and is easy to read.

Today TskDialogWnd::NcActivate sends WM_SETREDRAW FALSE, passes the message on, reads Active from TWMNCActivate, and sends WM_SETREDRAW TRUE. It then marks SkinData->BGChanged and calls RedrawWindow with invalidate, frame and all-children flags. The system's own caption repaint is kept off screen, and the skinned look is painted once afterwards. The group box and panel handlers follow the same send-off, inherited call, send-on sequence. One file already has a WithoutRedraw taking a std::function, but only file-locally. I am moving that helper into the shared header as a template taking any callable, and removing the local copy. That way the lambdas need no std::function wrapping, and every site can use it.

The lambda here captures by reference, because it has to assign Active and pass on Message. Behaviour should not change, since the helper sends the same two messages in the same order. One gap remains: an exception in PassOn would leave redraw off, just as the hand-written code already does. A test should check that NcActivate still returns true, sets Active from the message, and repaints the frame once.